The table layer still writes records through a small write-back window, so long runs of appends and full passes over a table cost far more system calls than they need to. File handling (locking, erasing, copying, replacing old tables) is spread across the table code as raw calls, and nothing stops two runs from writing tables in the same folder at once. Records should reach the file in large blocks, a run should only open tables in a folder it holds, and the table tests must keep pinning the on-disk bytes, change counter and pack results under the new behaviour.

Today the work areas open each table file themselves, take a lock on it, and push record writes through a 512 KiB window. Erasing and copying files are free functions declared next to the work areas. On the rest of the table side, record writes move to a block store, file access goes through a folder the runtime owns, and `flushAll` becomes `syncAll`. The tests in this file call the old names and rely on the old ownership rules, so they have to follow.

The awkward test is `OlderFilesOfAnyContentAreReplaced`. It runs `workTables` on the fixture's runtime, then builds a second `TestRuntime` while the first one is still alive. Once `openTable` checks `folder_.ours()` before opening anything, the second runtime no longer holds the folder and opens no tables, so the test would fail for the wrong reason. I'll put the first run in its own scope with its own runtime and close its areas there. The fixture's runtime then does the second run, after the first one has ended. That also describes the real situation better: one run after the other, not two at once. The stale `temp.dbt` and `temp.dbv` still sit beside the table between the two runs. The checks stay the same: 65 and 289 bytes, the memo files gone, and no alerts from either run.

With records held in memory and written out only when the table leaves them, the change counter becomes a matter of when a record counts as left. A `goTo` to the record the table already stands on must not count as leaving it. Two replaces in a row there are one write, so the counter goes from 3 to 4. Appending, changing record 1, going to 2 and back, then changing 1 again adds three: the append and two writes, which brings it to 7. The final row should read " s   ". I want both cases pinned, because a store that flushes on every `goTo` would pass the old test and fail the first one.

`AppendedRecordsReachTheFileBeforeTheHeader` only needs the rename. After `syncAll` the three 5-byte records must be on disk while the header still counts 0 records. The comment on `append` now says the file shows the record from the next sync, which is exactly what this test checks.

The pack also changes, since it now rewrites through a read buffer. I want a test where nothing is deleted and the exact bytes are compared. The test builds the old file with a 1990 date, a counter byte of 7 and a trailing 0x1a. After the pack, the file should carry today's date, a counter of 1 and two records, then the same descriptor and records, and nothing after the last record. That pins the rule that a pack is a fresh table, not a patch of the old header.

Last, the erase and copy test. The free `eraseFile` and `copyFile` no longer exist, so it goes through `t.rt.folder.erase` and the new copy function, which probably lives in the writer header I need to include. The behaviour it asserts stays the same. A missing file is erased silently. A directory named like a table is never removed. Copying a missing source creates nothing and raises no alert.